The office wants a "Rubrica Mezzi (Finanziamento)" printout: a list of buses with their purchase and funding data (owner, registration book, date of first registration, price, regional and other contributions, and the start, end and retirement dates). It should narrow by company and ambit the same way the existing vehicle list does, and carry the same title banner. Today no such list exists, and the only report of this kind keeps its column reading and vehicle filter to itself. Both lists need to stay consistent, and the existing vehicle list must print exactly as it does now.

The vehicle list report has two private helpers in its anonymous namespace. trimmedString reads a column by position and strips trailing blanks with db::TrimTrailingBlanks. textByName reads a field by name as text. readRow uses them for every string field. condition() builds the WHERE clause in one place: the joins of bus to regazi and regprv, the bus.datrad IS NULL test, then " AND bus.azienda = …" unless allCompanies is set and " AND bus.ambito = …" unless allAmbits is set. headerLines writes the "Veltra - \"DataBase Bus - Regione Ombrena\"" banner as a literal.

The financing list needs all of these. It reads seven trimmed columns and several dates by name. It honours the same VehicleListChoice. It opens with the same banner. Copying the helpers and the filter into a second file would let the two reports drift apart, for example if one day the blanks are trimmed differently, or a third filter field joins the choice form. So I move the two readers into a shared reports header as TrimmedColumn and TextByName, keeping their behaviour. I put the banner next to the other report constants as ReportBanner. I move the choice filter into the module that already builds and accepts VehicleListChoice, as ChosenVehiclesCondition.

I considered whether the shared filter should return the whole WHERE clause, joins included. The code argues against it. The vehicle list joins regprv to print ambit names and drops retired buses with bus.datrad IS NULL. The financing list prints neither ambit names nor filters on datrad, since it shows the retirement date as a column. So the function returns only the " AND …" fragments, each with its leading space, and each report prepends its own base condition. When both "all" flags are set the fragment is empty, and the base condition stands alone, as today. Filtering on bus.ambito without joining regprv is fine, because the column lives on bus.

In this file the change is mostly mechanical. The include of db/FieldValueText.h goes, because trimming now happens inside the shared helper. That helper's implementation must therefore pull in whatever declares TrimTrailingBlanks. The include of reports/QueryColumns.h comes in. readRow calls the shared helpers with the same columns and field names. condition() concatenates the fixed string with the shared fragment. headerLines builds a std::string from the banner view, because the header line type holds strings, not views. The column enum and readRow's order stay as they are.

Elsewhere, the financing report itself needs its column specs, query and rows appended through the row collection. That collection probably needs an appendFinancingRow counterpart, which I still have to check. The ColumnSpec gains an optional widthText for columns whose widest value is known in advance. The vehicle list does not use it, and the default keeps its layout unchanged.

Tests should pin the vehicle list's condition() text for all four combinations of allCompanies and allAmbits. It must be byte-for-byte what it was, including spacing and the order of the company test before the ambit test. They should also check the fragment alone: empty with both flags set, and starting with " AND" otherwise. The header's first line should still equal the old banner text. A row read from a padded CHAR column should still come back without trailing blanks. The financing report's WHERE should be the regazi join plus the same fragment, with no datrad test.